The popup base class has a hardcoded table of which message each popup kind sends its parent when it loses activation. That belongs with the code that opens each popup, not the generic base. The popup should send whatever message its opener picked, or nothing.

Today CWndPopup::HandleDeactivation returns early if the popup is dismissed. Otherwise it looks up a message with the static DeactivationMessage(popupKind), a switch from kinds to numbers such as 13 to 1165, with 0 for unknown kinds. If the result is nonzero, it calls NotifyParent(message, ownerValue, popupKind). So the base class has to know every menu kind in the program. I'll replace the lookup with a per-instance deactivationMessage member that defaults to 0, so nothing is sent unless the opener sets it. The dismissed check and the 0 test stay as they are. I'm not making it a virtual override per subclass, because the value depends on the opener, not the popup's class.

Every opener now has to set the field. Otherwise menus such as the macro manager's insert box and tree context menu would silently stop closing on deactivation. The kind table moves to the menu side with its own test, and the header comment needs updating. This test should set deactivationMessage to 1165 on a TwoItems(13) and expect the parent to receive {1165, 2050, 13}.